Tab and Shift+Tab in our windows walk the controls in whatever order they were created, not in the order they appear on screen. Arrow keys on an option group don't choose the option they land on the way a click does. The close and cancel buttons should come last in the Tab order: each panel's close control after that panel's other controls, and the window's cancel/退出/取消/关闭 button after everything else. Keyboard-only clerks need a predictable order.

Today the header only says focusNextPrevChild skips controls hidden under a shown panel, so Tab otherwise follows Qt's focus chain. The panel helpers in the implementation walk nextInFocusChain to pick the first control in a panel and to return the keyboard to the opener. Both inherit the creation order, and both use a file-local coveredIn test. I want one screen-ordered walk shared by all of them. That is the tabStops and liesUnderAnother pair in platform/TabOrder.h, so I'm not patching each chain walk separately. Form has to tell that walk which controls go last, so I'm adding closingControls(), which returns a list of a forward-declared ClosingControl. It covers each panel's close control within its panel and the window's cancel or 退出/取消/关闭 button outside the panels. Restoring focus after a panel closes then means searching forward from the opener's index in the stop list and wrapping around.

For arrows on checkable exclusive buttons I'm adding moveWithinOptionGroup, hooked from the key-press filter. It chooses the target whether or not the option being left was checked. I'm also overriding showEvent, probably to settle the order once the window is shown. Tests should press Tab around the whole window and check the ring. It must come back to its start without revisiting a control or leaving the window. It must stop only on shown, enabled, uncovered controls and treat option groups as one stop. The closing controls must come last.